The FTP client core can connect and upload files, but it cannot show what is in a folder on the server. A folder chooser needs that: given an absolute path such as "/" or "/a/b/", it should get that folder's entries. Many servers refuse the machine-readable MLSD listing, so those need the classic Unix-style LIST instead. The listing size has to be bounded. A dropped connection should still return whatever complete entries arrived. Browsing must never create folders, and it must not disturb the folder or the settings that later uploads rely on.

Today the core holds a single easy handle inside a multi handle, and that handle is set up for uploads. NOBODY is on, missing folders get created, and there is a postquote for the rename from the temporary name to the final name. Uploads go to URLs built by urlFor from the folder entered at connect time. Nothing reads a directory back.

I'll add a listFolder(path) that calls ensureConnected when there is no connection, builds a URL for the absolute path and runs a custom request on the same handle. Reusing the handle keeps the connection that uploads hold. That means every option I change has to go back to what uploads expect afterwards: NOBODY on again, CREATE_MISSING_DIRS back to create, and the custom request, write function and write data cleared. Listing must use CREATE_DIR_NONE, because looking at a folder should never make one.

The path is the subtle part. A plain "ftp://host:port/" URL lists the login folder, not the root. So I encode a leading "%2F", which makes libcurl send "CWD /", and then add the levels, each percent-encoded. That keeps the listing independent of where the login lands. I try MLSD first. If the server refuses it with a 5xx reply, I fall back to LIST and read it as a Unix-style listing. I also remember the refusal per connection (m_mlsdRefused) so the next call skips the MLSD round trip. The parsing itself lives in FtpListing.h, and the result carries the entries, a malformed-line count, whether MLSD was used, and an error text with the password masked. The write callback stops at kMaxListingBytes (8 MiB). It keeps what fits, flags the cut, and returns short so the transfer ends. It also stops when m_abort is set. After a failure, hasOpenSockets tells me whether libcurl kept the connection, and so whether m_connected still holds.

Tests should cover these cases. A root path produces "CWD /". A path without a leading slash is treated as absolute. A 5xx reply to MLSD falls back to LIST with machineReadable set to false, and later calls skip MLSD. An oversized listing is cut at the bound and reports an error. A connection dropped mid-listing keeps the entries of the complete lines. An upload after a listing still goes to the original folder and still creates missing folders.